bzip2 decompression is slow because blocks are decoded one after another on the reader's thread, even though bzip2 blocks are independent. Large .bz2 inputs should decode faster on multicore machines. Output must stay byte-for-byte identical, in order, and a failure must still come after all good data decoded before it.

Today the header comment says every codec's failing block yields data only up to the failure, with the error reported after earlier blocks, so a reader sees all good data first. For bzip2 that partial output only works because blocks decode inline. bzip2 blocks are self-contained and each carries its own CRC, so I plan to decode two at a time on threads of their own and hand each out whole, in order. I'm keeping it to two in flight rather than a full pool, to bound memory and keep ordering simple. The single-thread mode decodes one at a time.

Handing blocks out whole changes the failure rule. A bzip2 block whose CRC fails can't be released partway, so it yields nothing, and the error still comes after the blocks before it. The comment has to say so.

Tests should pin down several cases. Multi-block streams must match serial output. A corrupt middle block must emit exactly the preceding blocks and then the error. Concatenated streams and trailing garbage must behave as before.